When no sound device is in use (VELORIN_AUDIO=null), the silent device wakes every 10 ms to mix a small slice. That is more wakes than needed, since nobody hears this device. It should render in larger periods, about the size a real mixer uses, to cut the number of wakes. Playback must still follow wall-clock time. A second of sound should take about a second to play out, and reported positions must never run ahead of real time by more than one period. Slowness on a loaded machine may make positions lag.

Today the silent device's thread names itself "al-silent". It renders a quantum of rate/100 frames, which is a hundredth of a second, and sleeps for a fixed 10000 µs step. At 44100 Hz that is 441 frames per wake. A real mixer runs in periods of about 1024 frames, so the silent device wakes more often than the thing it imitates. I want to raise the period to 25 ms, kept as a named constant next to kSilentRate. At 44100 Hz that gives 1102 frames, which matches a real mixer's period and takes two fifths of the wakes.

The step should come from the quantum, not be written as a separate duration. I compute it in nanoseconds as quantum × 1e9 / rate. Then the frames rendered and the time slept stay matched even when rate × 25 / 1000 does not divide evenly, and the clock does not slowly drift. Keeping the max with 1 guards against a tiny rate producing a zero quantum. The scratch buffer grows with the quantum, so it needs no separate change.

The risk is that a bigger period lets the device run ahead of the clock. The existing loop keeps a `next` deadline, and it needs a look to confirm it renders a period and then waits, rather than rendering several periods at once to catch up. The existing test only checks that 2205 samples drain and that Render does nothing for a non-loopback device. It says nothing about timing.

So I'll add a test to the audio test file. It opens the null device and submits one second of constant PCM at the device's own rate. It then polls GetState every 3 ms until no buffers remain queued, giving up after 30 s. On each poll it records the worst lead of samples played over elapsed time. The allowance is 40 ms: one 25 ms period rendered at once, plus some slack. The test requires exactly `rate` samples played, a worst lead within the allowance, and a total time of at least one second minus the allowance. It sets no upper bound on time, because a loaded machine may only make things lag. It needs <chrono> and <algorithm>, and it unsets VELORIN_AUDIO and shuts down afterwards, like the neighbouring test.